A firmware update can send bytes that were never checked. The image is checked when the update dialog opens, but the file is read again only at "Start!". If a build replaces the file in between, the logger gets the new, unchecked image. The logger must receive exactly the bytes that were checked and offered.

Two smaller faults. A refused file with binary or control bytes gets a vague message; it should name the offending byte in hex and, after the end-of-file record, its column. The "Upload New Firmware" picker presets a missing firmware folder's path as the file name; it should open there with no name.

The update path checks the image when the dialog is shown and remembers only `FirmwarePath`. Starting the send hands that path to the sender, which reads the file anew. Anything that lands at that path after the check goes to the logger, and at that point nothing has looked at it. So the window should keep the checked bytes with the dialog and give the sender a private copy of them. The copy keeps the image's own file name and modification time, because the header it sends carries them. I prefer this to checking again at Start: a second check only narrows the window, since the sender still reads the file after it. A copy ties what is sent to what was checked.

To test this end to end, the harness has to change the file between the check and "Start!". `answerDialogs` currently shows the dialog and calls `StartButtonClick` straight away. I'll give it an optional `beforeStart` callback, defaulting to empty, that runs after `show()` and receives the dialog's `FirmwarePath`. The replacement should look like a real build: write the V105 image to a ".new" file, remove the original and rename the new one over it. That swaps the file itself rather than rewriting it in place. `SendCase` gets a `replacedBeforeStart` flag, defaulting to false so the two existing cases stay as they are. A third case, V105 offered FXP_V106.HEX with replacement on, gets a name ending in "Replaced". That case keeps the same expectation: the logger receives exactly the offered image's bytes. If the sender read the replaced file, the test would fail.

The refusal messages need tighter wording, and the table of bad files should pin it down. A binary file now has to say "it begins with the byte 00 (hex) where ':' should be". I'm also adding two cases after a valid end-of-file record. A second Ctrl-Z on line 3 names byte 1A at column 1. A form feed after two spaces on line 2 names byte 0C at column 3. The column checks that leading blanks are counted, so the message points at the right spot. The test still expects nothing to be sent and the device to stay idle.

For the picker, `chooseImage` passes the folder straight to `QFileDialog`. When that folder does not exist, Qt seems to take the path as a file name to preset. The fix is to start in the folder when `QFileInfo(folder).isDir()` is true, and otherwise in its parent path. The test has to look inside a modal dialog while `exec()` blocks. A 10 ms `QTimer` polls `QApplication::activeModalWidget()`, reads the picker's `directory()` and the text of its "fileNameEdit" child, then rejects it. If the picker never appears, the name keeps a sentinel value, and a missing name box is reported as such. The loop runs once with HexFiles present and once after removing it. The expected folder is HexFiles in the first pass and the app folder's absolute path in the second. The name must be empty both times, and the failure message says which pass it was.

The other side needs a look. The main window must store the checked image with the dialog, build the temporary copy, and drop it when the update ends. A copy that cannot be made should end the update the way an unreadable file does. The test file also needs `QFileDialog` included for the `qobject_cast`.

One caveat: `ASSERT_TRUE` inside the `beforeStart` lambda only returns from the lambda. A failed rename is still recorded as a failure, and the later byte comparison would catch any fallout.